Version numbers are parsed into `long`, which is 32 bits on i386 but 64 bits on x86-64. As a result, the two editions read an oversized major or minor number differently. The fields should hold a 32-bit value in both editions, and parsing should clamp out-of-range numbers the same way everywhere.

Today `lit` fills `Version::nMajeur` and `nMineur` with `std::strtol`, and both fields are declared `long`. On x86-64 a number like 5000000000 is kept whole. On i386 strtol saturates it at the 32-bit limit. So the same version string gives different values depending on the edition. The project now has a `LONG` alias fixed at 32 bits, the Windows width, and the money helpers are moving to it, so the version fields should move too. Simply casting strtol's result to `LONG` would wrap on x86-64 and saturate on i386, which keeps the editions out of step.

Instead I parse with `std::strtoll`, which is 64 bits in both editions, and clamp the result to the `INT32_MIN`..`INT32_MAX` range myself in a small helper. The helper passes the end pointer through, so the check for '.' and the `lettres` suffix behave as before. Negative numbers clamp at the lower bound. A test should feed a major number beyond the 32-bit range and expect exactly `INT32_MAX`, and likewise a very negative one.